When Sys_Setup.ini is read-only, the program reports it once while logging in and then carries on. After that, the reporting is inconsistent. The daily reminder dialog ticks its checkbox while it opens, and that silent write should not raise a second warning during the same start-up. A deliberate click by the operator should still warn. Every later save should also warn the same way and tell the caller that it failed. Today each place that writes settings handles a failed write on its own, so the result differs from place to place.

At present TF_Everyday::CheckBox2Click wraps settings::write in its own try/catch on IniWriteError, logs with qWarning and shows its own message. TF_SelectSQL uses a writeSettings helper that lives under app/. Application::notify catches std::exception and shows e.what() as a critical error, and anything else as "未知错误", so any IniWriteError that escapes a handler reaches the user as a raw error string rather than the read-only warning. My plan is to move the helper to util/SettingsWrite.h as settings::writeOrWarn, with settings::warnNotWritten holding the one wording for the message. The everyday dialog and TF_SelectSQL will both call it. notify will pass every uncaught exception to showUncaught, which maps IniWriteError to the same warning against the active window. I prefer one helper to patching each catch block because the message text and the decision about when to warn then live in one place.

The edge case is the reminder dialog. When it opens, it sets its checkbox from the stored value, and that can fire the click handler and attempt a write during the login start-up, which has already warned once. That case must not produce a second box. A real click by the operator must produce one. I still need to check how the dialog fills the box, so that the programmatic set either does not reach CheckBox2Click or is treated as part of start-up.

The existing read-only test should count the messages that contain "不能写入" instead of only checking that some message exists. It should require exactly one after start. Then it should show the window, confirm Timer1 is active, fire Timer1Timer and catch F_Everyday modally. Inside the dialog the count should still be one, and after clicking CheckBox2 it should be two. Last, a direct writeOrWarn of printAfter(6) should return false and bring the count to three.